The two assignments in loaded() that look up avdevice_list_input_sources and avdevice_free_list_devices through dlsym run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In loaded(), after the library is opened, I fill r.api.listInputSources and r.api.freeListDevices from dlsym. Each is a reinterpret_cast to the decltype of its field, and each is written on one line that is too long. The registerAll lookup above them fits, so I leave it alone. The only thing I change is where these two statements break: each target goes on one line and the cast on a continuation line with extra indentation, which is how a formatter would wrap it. I could shorten the lines with a helper or a type alias instead, but that is more than a layout fix needs. The cast targets, the symbol names, the null check that sets r.problem and the early return all stay exactly as they are.

No new test is needed. The existing code paths should behave the same, and the build or formatter check passing should confirm the fix.